The text that says how each step of an identity write ended is built inside the main window's code, so other code cannot produce the same wording. The wording should be available wherever the identity journal is written, so every journal line uses the same step texts.

Right now the main form has a file-local StepText. It maps an IdentityStep to "written", "skipped", the step's error text (read as Latin-1) for Failed, or "not tried". The form is being slimmed down: archive and session state is moving into ServiceSession, and the journal has its own module. The step wording describes journal entries, and the journal header already explains those words, so the mapping belongs next to FormatJournalLine. I'm moving it there as JournalStepText and declaring it in the journal header, which then needs IdentityCommands.h for IdentityStep. An anonymous-namespace helper in the form would keep the wording locked to the window.

Behaviour stays the same. NotTried falls out of the switch to "not tried", and any value the switch doesn't name ends up there too. The form's callers have to switch to the new name and include the journal header. A test should check each of the four results, in particular that Failed returns the given error bytes unchanged. I'll also remove the stray blank line before the namespace.